Math functions in compiled expressions are slow on repeated evaluation. Every time a cached expression plan runs, each function call finds its implementation again by comparing the lower-cased name against a long chain of names. The function should be resolved once, when the plan is recorded. Results, error reports and the choice of which calls can be planned must not change.

Today `function_value` takes the lower-cased name and an argument count. `one_argument` then walks an if/else chain of string compares (`name == "abs"`, `"bool"`, `"srand"`…) on every call, and the two-argument path probably does the same. A `PlanNode` of step Function keeps `name` in lower case, and `run_expression_plan` passes that string back in on each run. So the lookup is paid per evaluation, not per plan. The recording side is also awkward. To learn whether a name takes `count` arguments, it probes `function_value` with the arguments "1","1" and a null interpreter. That ties "is this a known function of this arity" to "does it evaluate at 1". It also leans on `is_pure_function`, which again matches by name.

I'll resolve the name and count into a small handle of count plus id, using a lookup that fails quietly when no function has that name and arity. The plan node stores the handle instead of the lowered name. `function_value` and `is_pure_function` take the handle, and the implementations switch on enum ids. The enum ids index name tables. `round` sits in both the one- and two-argument tables, so the count decides which is meant. Other callers that pass names have to resolve first and still report unknown functions with the name as written. Tests should pin down that one- and two-argument `round` still differ, that `srand` and `rnd` are not planned, and that domain errors such as `acos(2)` are still reported.